The EXT fixture tests only exercise clean images. Nothing checks what the engine does when the disk itself fails to read. Two cases matter in practice: an unreadable primary superblock, and an unreadable start of group 0's inode table. In the first case the engine should fall back to a backup superblock and say so. In the second, it should log the unreadable range and still recover files from the journal copies. I want the fixture suite to run ext3_1k under both faults. It should check that recovery still comes out byte-exact and that the damage log reports exactly where the fault lies.

Right now the fixture suite builds each case from a clean image with catalogOf and checks that every deleted file in the manifest is listed and recovered byte-exact. The engine's damage handling is never exercised. ExtVolume::openSuperblock does walk the backup sites when the primary cannot be read, and it records "EXT superblocks replaced by the backup in group N". No test makes a read fail, though, so that path is untested. The backup lookup is also being pulled into findBackupSuperblock with a read callback, which makes it worth pinning from the outside.

I want a fault on the ExtFixture itself, with a default of none, so the existing rows stay as they are. The fault can be a bad primary superblock or a bad first 8 KiB of the inode table. Faulted rows go through a faulty device wrapper instead of catalogOf. I reset the DeviceNamespace, attach the image with a fault plan, assign letters and refresh a DriveCatalog. That way the engine sees real read failures through the normal catalog path. Corrupting a copy of the image would not do the job: the engine would be reading bad bytes, not failing reads, and the damage log and salvage paths would not be hit the same way.

The superblock range is fixed at bytes 1024 to 2048. The inode table has to be found in the image, and I can't hardcode it. I read the block-size shift at superblock offset 24 and the first data block at offset 20. The descriptor table starts in the block after that. The inode-table block number sits 8 bytes into the first descriptor. The failing range is that block times the block size, plus 8192 bytes. Both faulted rows share ext3_1k, so the test names need a suffix to stay unique. Otherwise they would collide under the current name generator.

The expected listing shifts under the inode-table fault. A live file whose inode cannot be read looks just like a deleted one. The engine lists its journal copy under the journal's name. With 256-byte inodes, 8 KiB of table covers inodes 1 to 32. So live rows with an inode note of at most 32 join the expected set for that fault only. Such a file recovers byte-exact, but its blocks belong to a live file, so the verdict must stay Damaged and never Unverified. The verdict check in the byte-exact test needs that live exception. I should also confirm that the journal really names these files as the manifest does.

A new test checks the damage log on every row. It must be empty exactly when there is no fault. Every unreadable range must fall inside the planned window, with sector bounds multiplied by 512 and compared inclusively. The superblock fault must produce the group-1 backup message. The inode-table fault must leave at least one unreadable range. On clean rows the plan is empty and the range loop has nothing to check, so it is harmless there.

The existing recovery-job test runs on the new rows too, which is fine. I should check that the faulty device header and the DriveCatalog refresh behave when the namespace was populated by other tests, since I reset it first. ext3_1k also needs to exist as a fixture with inode notes in its manifest. If it is missing, SetUp already fails clearly.